When a list of files is restored or checked, each file's inflate sets up its working buffers afresh. On a long list, that allocation is repeated for every file for no gain. The buffers should be made once per list and reused across its files, while a single restore or check on its own keeps working as it does today.

Today Restore and Check each go through InflateInput. It calls Inflate with kInflateOutputPiece, so each call probably allocates its own input and output space. DecodeFiles already keeps per-list state across the loop, such as OutputBounds and the QuestionAfterCommit asker. The inflate buffers are the one piece still made per file. I will make them per-list state the same way: the caller creates an InflateBuffers beside bounds and passes it down by reference through Restore, Check and InflateInput into Inflate. I will not hide a static or thread-local buffer inside Inflate, because that would outlive the list and couple unrelated decodes.

The existing overloads stay as thin wrappers that build their own buffers, so single-file callers are untouched. In DecodeFiles, the NoHandles retry calls Restore again with the same buffers. That is fine only if Inflate resets its state per call and keeps nothing from an aborted run, and I will need to confirm it does. CheckFiles gets the same change. A test should restore and check several files in one list, including one that fails midway, and confirm that every output matches a separate single-file decode.